Alarms from a check pass are only shown as balloon notices at the tray icon. Nobody away from the machine learns about a changed or unreachable page. Users want alarms to go out by e-mail and push too. They must not be lost when a send fails or the program stops mid-pass, and the report should show messages that failed or were dropped.

Today CheckPass::Finish turns a check's alarms into pending notices for the icon and hands the check to store_.Save. The save is all-or-nothing: texts, state, notices and history are stored together or not at all. Anything sent by mail or push has to follow the same rule. If I send straight from the pass threads, two things go wrong. A slow server would hold up the pass, and an alarm could go out for a check whose save then fails. So in Finish I build the outgoing rows for each alarm from the watch entry's name and address and the check's lastCheck. I pass them to Save so that the database stores them in the same transaction as the check. When the save fails, nothing is queued, which matches the existing rule that the next pass finds it again.

The alarm settings that decide the channels I read once in Run and keep in alarmSettings_. The pass threads only read them, so there is no race, and a change to the settings simply counts from the next pass. Delivery itself runs in the worker after the pass's notices are shown. Save keeps a default empty vector so its other callers stay as they are. The tests should pin down several things. Rows are stored with their check. A delivery can only be begun once. Failures record their attempts and error. The report lists a failed row but not one that was never tried.